When the main window's tool bar is floated, it is held at its remembered floating size, but Qt still lays out all of its buttons in a single row. At a narrow, tall size like 200 by 100, most commands end up behind Qt's small extension arrow, and the rest of the window is empty space. The floating bar should instead spread its buttons in rows across the whole floating size, in their usual order. Any commands that still don't fit should be reachable from one menu at the end. When the bar is docked again, it should go back to its normal single row with every command present.

Today AdjustOnUndock remembers the docked size and then calls setFixedSize(UndockedWidth, UndockedHeight), so the floating window has the right shape. QToolBar's own layout, though, only knows one row (or one column). Anything past the first row's width goes into its extension popup, and nothing flows downward. The size is correct; the content ignores it. AdjustOnDock only remembers the floating size, restores the docked size and clears the fixed limits, so it has nothing to undo yet.

QToolBar's layout can't be persuaded to wrap, so I'll take its items out while floating and put in a single widget of my own: a vertical layout of horizontal rows of QToolButtons. Each button gets setDefaultAction with the original QAction. Clicking a row button then runs the same command, and checked and enabled state stay shared with no extra wiring. I'll remove the actions with removeAction rather than hiding them, because hidden actions would end up disabled too. I'll remember them in a Wrapped list so that docking can add them back in their original order. The rows widget goes in through addWidget, and I keep the returned action in RowsItem so it can be removed later.

To lay out the rows, I subtract a margin from the floating size. The margin covers the bar's contents margins, its layout margins, the handle extent, twice the frame width, and a little slack. Buttons fill a row until the next one's sizeHint would overrun that width. Then a new row starts, unless its height would overrun the usable height; in that case the command goes on a Left list. Invisible actions are skipped. Separators become a gap of PM_ToolBarSeparatorExtent, but only inside a row that already has a button, so no row starts with a gap. Once anything has been left over, every later command joins Left as well, so the order stays intact.

Leftover commands go behind a "»" button appended to the last row. If "»" itself would push that row past the width, the last row button gives up its place and moves to the front of the menu. The menu entries are plain items that trigger the original actions. Before the menu shows, I copy enabled, checkable and checked from the originals so the menu never shows a stale state. The first command always opens a row, so a row exists whenever there is anything to put in the menu. A stretch at the bottom of the column keeps the rows at the top.

WrapButtons(bool) always tears down any existing rows first: it removes RowsItem, calls deleteLater on the widget, and clears RowButtons and More. It then re-adds the wrapped actions, and only after that builds new rows if asked. That makes repeated undocks safe. AdjustOnDock calls it with false before resizing, and AdjustOnUndock calls it with true after fixing the size. The header needs Rows, RowButtons and More where the tests can inspect them, plus the private RowsItem and Wrapped members and the new includes.

A test should float the real main window's bar and check that it comes out at 200 by 100 with the rows visible. Every row button should lie inside the bar's rect, and the buttons should sit at three or more distinct heights. Each non-separator command should appear exactly once, either as a row button or in the "»" menu, and "»" itself should lie inside the bar. The order should start with New and then Open. Clicks should reach the commands: clicking Open calls the file chooser once, and clicking the Dropper button checks it. After docking again, Rows should be gone and every command should be visible in the bar once more.